The setting windows each use their own caption width: 110 on the desktop icon page, 90 on the shortcut page, 130 on the weather page. Fields start at different columns from window to window, and the icon picker's path does not line up with the fields above it. Every setting window should use one shared caption column so fields align.

In TFrmDesktopIconSetting::Row, a file-local kCaptionWidth of 110 sizes each row's caption label. The shortcut page and the weather page each keep their own differing constant, and the icon picker's "Icon" label is a fixed 48 wide. The captions therefore never agree, and neither does the column where fields begin. Tuning the three local numbers to match would drift again. The settings pages already share TFmSettingPageBase, so a single kCaptionWidth there gives one width that every page and the picker's label can read.

In this file I drop the local constant and size the caption in Row with uKdDataSource::TFmSettingPageBase::kCaptionWidth. The 8/4/4/4 margins stay as they are. The desktop icon window probably is not itself a settings page, so I spell out the qualified name rather than rely on inheritance. The other pages and TFmTempImgCap change the same way. A test should pin down that a page's fields, and the picker's edtSrc, all start at parent left + 8 + kCaptionWidth + 4.